Dates in the table currently come out in a locale-driven format, reshaped from a pattern on every render, which differs from the relative-date text in the browser. Both should show the same absolute date ("Mar 9, 2026" or "2026年3月9日"), independent of the process locale. Both sets of tests should be able to build fixed local wall-clock times.

Today the DateText code takes QLocale's long date pattern and rewrites it token by token on every call. It drops the weekday and shortens the month to MMM, and the table calls it for each visible row. Meanwhile RelativeDate keeps a private appendDateTime that builds "yyyy年M月d日" or "MMM d, yyyy" from a std::tm with English month names. Those are two separate answers to one question. I am moving the month table and the Chinese/English layout into DateText::absolute(const std::tm&, bool). RelativeDate then returns that directly for the older-date case. The clock part goes away there, so the DateText tests, probably alongside other callers of the old abbreviatedDate* functions, still need a look.

The RelativeDate test builds its instants with a file-local `local()` helper based on mktime with tm_isdst = -1, so the cases hold in any time zone. DateText tests will need the same thing. I am moving it into the shared test utilities as test::localTime, keeping the seconds argument optional as before. The new tests should pin down both the Chinese and English outputs for a January and a December date, with a single-digit day, without depending on the machine's locale.